The engine's core tests never cover the player thread once it has drained the ring and gone to sleep. Two behaviours there go unchecked. First, Pause and resume must still return normally while the thread is idle. Second, an open stream must submit only full packets, and a partly filled packet must go out, with exactly the written bytes, only when the stream is ended.

These tests need to give the same result on any machine speed, with no sleeps or timing guesses. The out-of-range buffer test also leaves its log file behind, and it should clean that up.

The core fixture already builds an engine in-process over simulated devices. Its tests cover CanWrite, GetOutputTime, oversized buffers, rebuilds and SetVolume. None of them reach the state where the player thread has taken everything from the ring and is blocked waiting for more. That is the state where a pause arrives in real use, and where a short tail of audio sits in a packet that is not yet full. Because that tail is not submitted until End, a bug could drop it, submit it early, or pad it, and nothing would notice.

To reach this state without guessing at timing, I want a fixture derived from Core. It switches the simulated device to the manual clock, starts a 44100 Hz, 2-channel, 16-bit stream (expecting 1000), and always calls End in TearDown. The manual clock matters because packets then stay queued until the test completes them. The wait condition is also delicate. I read m_nInputUsed first and only then m_bSleeping. An empty ring means the thread has already woken for the write, so a sleeping flag seen after that must be a second sleep, not the one from before the write. Checking the flag first could pass before the thread ever ran. The wait goes through the shared WaitUntil helper rather than a hand-rolled sleep loop, in line with the other test files moving to WaitUntil and kHangMs.

For the pause test, I write 8192 bytes, wait until one packet is queued on stream 0, and wait for the thread to be asleep. Then Pause(1) should return 0 and Pause(0) should return 1. That is probably the previous pause state, which I still need to confirm in the engine. Afterwards I complete the queued packet by hand, or else End would wait on a device clock that never moves.

For the partial packet, I write 3000 patterned bytes. Once the thread sleeps, the packet count must still be zero, which pins down that an open stream holds back a packet that is not full. I then switch to the unpaced clock so End's drain can finish, and call End. Exactly one packet must then exist, with FrameExtent and DataUsed both 3000, and its consumed bytes must match the input. The match uses SameBytes from the shared header, which the stream tests are also adopting, so a mismatch reports something more useful than a bare vector compare.

Separately, PacketMemoryBeyond32BitsFailsTheOpenWithItsSize reads the log and shuts logging down, but never removes the file. I delete g_szLogFile right after LogShutdown, once the contents are already in memory, so later runs start clean.